The safe-publishing test carries its own private helpers for reading a file, writing a file, and building page bytes that a text-mode transfer or a C string would damage. Other FTP tests need the same things, and copying them again would let the copies drift apart. Reading, writing and making awkward binary content should live in one shared place that every FTP test can use. The safe-publishing test should then rely on that shared place, with its checks and coverage unchanged: byte-exact comparison of the uploaded page, the old page kept on failure, and a reader never seeing a partial page.

Right now the test file defines three helpers in its anonymous namespace. `content` opens a path read-only and returns the bytes, or the literal "(unreadable)" if the open fails. `write_file` opens for writing and reports success only if every byte was written. `new_page` starts with a PHP-looking header ending in CRLF, appends a NUL, CR, LF and some high bytes, fills the rest from `QRandomGenerator`, and resizes to the requested size. The tests use these for the local source page, the remote old page, byte comparisons after upload, the command log in `faulty_server::commands`, and the polling loop in `reader_sees_old_page_then_new_page_whole`.

None of this is specific to safe publishing. Any FTP test that checks binary integrity needs the same read, write and awkward-content helpers, so keeping them here invites near-identical copies. I'm moving them into a shared fixture header, `ftp_server_fixture.h`, included first, and naming them more neutrally. `content` becomes `file_content`, which reads better next to `write_file` and does not clash with local variables. `new_page` becomes `awkward_content`, because "page" only makes sense in this test, while content that text mode or C strings would corrupt is a general need. `write_file` keeps its name.

I could just lift the helpers into a header unchanged, but the old names would then spread with meanings tied to this test. I also considered a base test class, but these are free functions with no state, so a header of free functions fits best. `user`, `password` and `old_page` stay here. Whether the credentials belong in the fixture too is worth a look later, but `old_page` is clearly specific to this test.

The shared `awkward_content` should keep what made `new_page` useful: the early NUL, a bare CR and LF, and high bytes near the start, so a short size still contains them. Since the old loop only appended and then resized, a size below the prefix length truncated the prefix, and I should check the shared version does the same or at least clamps correctly. Its random tail is what makes a wrong-offset resume visible. If the fixture defines the helpers in a header, they need `inline` or an anonymous namespace to avoid duplicate symbols once several tests include it. The fixture also has to take over the `QFile` and `QRandomGenerator` includes; `QRandomGenerator` drops out of this file, and `QFile` stays since other code here may still use it.

The call sites swap names and nothing else. In `replaces_page` a size of 70000 still goes in, and `QCOMPARE(file_content(remote_page), bytes)` keeps the byte-exact check. In `failure_keeps_old_page` the comparison against `old_page()` is the same. The reader loop in `reader_sees_old_page_then_new_page_whole` still polls the remote file until `finished` fills or the deadline runs out. If `file_content` keeps the "(unreadable)" fallback, a missing file during a rename window still counts as neither old nor new, and the loop's else branch handles that just as it did before.

For testing, this test must pass unchanged, with the same assertions on response text, file listing and commands. That shows the shared helpers behave like the private ones. Any other FTP test that takes them up should confirm the fixture header compiles in more than one translation unit without link conflicts.